The main window keeps every array of the loaded card (the day lists, the per-day and per-hour period maxima, and the raw day-file lines) as its own public members. Reading, gathering and drawing code share them freely, and the tests even write into them to fake states. I want the loaded card's data gathered into one unit the window owns and exposes for reading, so loading can be reasoned about apart from the widgets. All behaviour must stay as it is: the same values after loading a day, a period, a time window or a broken file.

Today the window object carries LA_List, LV_List, LA_ListMax, LV_ListMax, LA_ListMaxG, LA_ListMaxList, LA_ListMaxListG and LAC_Data directly. The loading tests reach straight into them: they check that a day has 144 intervals, that a time window from 08:30 blanks intervals outside 51 to 101 as "000.0", that a 31-day period gives 31 daily maxima and 744 hourly ones, and that a shorter period keeps the old daily maxima past its end but empties the hourly ones. Nothing is wrong with the values. The trouble is that the data's owner is the widget class itself, so anything can read or overwrite it.

I plan to move these arrays into a separate card-data holder that the main window owns and exposes through a read accessor. I prefer this to adding a getter per array, which would multiply the window's interface instead of shrinking it, and to leaving the members public with a comment, which would not stop outside writes. A single holder also gives the loading code one place to reset or fill, and probably lets it be tested later without building the window.

Every test that reads an array now goes through the accessor. In this file that means the bar drawing check, the time-window blanking, the month arrays for 31 days and for a shorter period, the month mode check that hours from 12 on are "0", and the check that a broken second day leaves only the first day gathered. The tests for card faults, tables and graph controls need the same treatment. The expected values stay exactly as they are, because the point is that loading behaves identically.

One test cannot simply be rewritten. The missing header end test sets LAC_Data[16] to "x" and calls InitDataView by hand, which only works if the arrays are writable from outside. With a read-only view, I will build a card of two days, damage the second day's LAC file, choose the directory and press BtDateDown, then expect the message naming 20210302.LAC, the settings texts still shown, an empty date field, the plain window title and errorFlag set. The follow-up part of that test, which cleared EdMeasTarget and called InitDataView again, depends on poking state by hand, so I will drop it and keep only the empty date check, moved into the main part.

Edge cases to keep in mind: the shorter period test relies on the daily maxima arrays not being cleared between loads while the hourly ones are, so the holder must keep that asymmetry rather than resetting everything on each gather. The error path must also leave the arrays as they were after a partial gather, since a test expects LA_ListMaxList[0] to hold one entry after the second day fails. Sunday being a non-construction day must still give "0" in both daily and hourly maxima.

What the tests should pin down is that all these values are identical through the new access path, that the 1000-day catalogue still caps a period at 31 days, and that the damaged-file route reaches the same error state the hand-written one did. Code inside the window that reads the members will need to go through the holder too; I still need to look at how widely they are used there.